When Lopwinder resets the track table, the ROM file should be closed to every other program for the whole write. No other program should get even a shared lock on it, whether a BSD lock or a record lock. Nothing tests this today. Also, when the file on disk is no longer the ROM that was loaded, the user should get the full explanation: the file is unchanged, what it no longer is, and to close Lopwinder and open the file again to edit it.

Save/reset goes through a RomFile with lockExclusive, readAt and writeAt. The test file system, ScriptedFileSystem, wraps each real file in a FaultyFile that can fail at a chosen step. It can already script what the BSD and record lock calls answer. What no test checks is what another program actually sees while the write is happening. To check that, I need a moment in the middle of the write where I can run code. I'll give ScriptedFileSystem a beforeWrite callback that does nothing by default, pass it into FaultyFile, and call it at the start of writeAt, before any truncate or short-write fault.

The new test opens its own read-only descriptor on the path. It tries a non-blocking shared flock, then a shared read lock through F_OFD_SETLK, and records which ones succeed. I use open-file-description locks rather than classic fcntl record locks because the probe runs in the same process as the writer. Classic POSIX locks belong to the process, so they would never conflict with our own lock and the probe would pass wrongly. OFD locks and flock both belong to the open description, so a separate open() does conflict. The test expects the write to succeed and neither probe to take a lock. If either probe gets a lock, the string it reports says which kind.

In the table-driven case where the ROM is replaced by a Zoomlet 2 image, the check is only a substring today. I'll pin the rest of the message from "unchanged." on. That covers that the file is no longer the loaded ROM, the quoted "Zoomlet 2 (J-Cart)" name, and the advice to close and reopen. The reset code's message probably needs to be checked to make sure it reads exactly this way, with the same \r\n\r\n paragraph breaks.